On a Wayland desktop the program does not display properly. The window has to sit exactly centred, and on small screens the desktop's panels have to be hidden. A Wayland compositor does not let the program do either. When the session also runs XWayland, the program should use it and behave as it does on X11. When there is no XWayland it should still start natively. On a screen narrower than 1024 pixels it should then fill the screen, with the 800 × 600 picture centred on a black background. On a larger screen it should appear as an ordinary window. Closing it should end the program as it does today.

Today `main` calls `form.show()` and relies on the window system to place the window. `prepareEnvironment` already adjusts a few environment variables before Qt starts: it chooses the GStreamer media backend and disables the web view sandbox when running as root. It does nothing about the Qt platform plugin. On a Wayland session Qt therefore picks the native Wayland plugin. There, a client cannot position its own top-level window or get the panels out of the way. The exact centring and panel hiding that the program needs on small screens simply do not happen.

The first fix belongs in `prepareEnvironment`. If `QT_QPA_PLATFORM` is unset, and both `WAYLAND_DISPLAY` and `DISPLAY` are set, I set it to `xcb`. The session then has XWayland, and the existing X11 behaviour keeps working unchanged. I leave an explicit `QT_QPA_PLATFORM` alone so a user can still choose. I also do not force xcb when `DISPLAY` is missing, because that would just fail to connect.

Without XWayland the program runs on Wayland proper, and I need a fallback that needs no positioning. One option would be to give the main window itself a black background and show it full screen. That would change its size and layout, and the screenshot and other code probably rely on its fixed size. Instead I add a small `Backdrop` widget with a black, auto-filled palette. It reparents the form as a child and keeps it centred in its `resizeEvent`. The backdrop is then shown with `showFullScreen`, which a compositor does honour.

The backdrop needs some care.
- It does not own the form. The form lives on the stack in `main`, so the destructor sets its parent back to null rather than deleting it.
- It borrows the form's window title.
- A close request from the compositor goes to the backdrop. I ignore that request and close the form instead, so the program follows the form's own closing path. Once the form is hidden, a later close is accepted.
- Focus is put on the form after showing.
- This path is taken only when `platformName()` is "wayland", a primary screen exists, and that screen is narrower than 1024 pixels. Otherwise `showMainWindow` just shows the form and returns null.

`main` keeps the returned `unique_ptr` alive across `app.exec()`. I need to confirm that the screenshot path grabs the form itself and not the top-level window, so the picture stays 800 × 600.

The test should start a headless Weston with no XWayland and run the program under it. I should try an 800 × 600 screen and a 1000 × 700 screen, both taking the full-screen-on-black path, and a 1280 × 720 screen taking the ordinary window path. In each case the program should start, produce its screenshot and exit cleanly. The environment also has to leave `DISPLAY` unset there, so the xcb switch does not kick in.